Exporting one image per channel makes every dotplot redraw after each change: the selection, the channel and the axes. An export with many channels therefore redraws each plot several times per image and runs slowly. Each plot should redraw once per image, plus once when the shown page comes back.

Today AbstractPlot::requestRedraw sets m_dirty and redraws at once whenever the plot is visible. exportChannelImages changes the selection, then for each channel calls setChannel, updateAxis and forceRedraw, and finally restores the shown page. Every one of those steps that requests a redraw pays for a full one, on every plot on the page, even though only the final state matters. I want a hold counter on AbstractPlot. While m_holds is above zero, requestRedraw only marks the plot dirty. releaseRedraws decrements the counter, and the last release redraws once if the plot is dirty and visible. A hidden plot simply stays dirty. Holds must nest, so this is a counter and not a bool.

A RAII RedrawHold over a vector of plots makes the export exception-proof. Its destructor must swallow anything a redraw throws. The page template only holds plots that derive from AbstractPlot, so other plot kinds keep redrawing as before. The hold has to be taken first and released last, after restore(). A test should cover nested holds, hidden plots staying dirty, untouched plots not redrawing, and normal behaviour once the hold is gone.